A box that is switched on after the link has started, and that does not announce itself, is never found. The periodic search for missing boxes keeps asking for it by name and gets no answer, so the box never goes online. The periodic search should also find such boxes, so they come online without a restart.

Today CPortMonitor::LookForMissingBoxes runs on the 10 s tmEIAConnect timer. For every configured entry in eiaTable_ that is not EIA_STATE_ONLINE, it sends agent_->FindReq with the box name. A find by name seems to reach only a box the link has already met. A box that was off at the start, and was switched on later without announcing itself, answers only a find addressed to all boxes. So it stays missing for good. I keep the per-name finds. After the loop, if any configured box was missing, I also send FindReq(nullptr) once. Sending it only when something is missing keeps the broadcast off the network once every box is online. Sending it once per pass, not once per box, avoids a flood.

The test starts the link against a seeded shop and waits a second, so the finds from the start go unanswered. Then it starts BOX-A and expects "state BOX-A 51 online" within kWait. That pins down that the ten-second search, not the start-up finds, brings the box online. I also update the header comment on LookForMissingBoxes to say it now looks for new boxes too.